Once a test process has created about ten fault networks, setting up the next one fails. Past that point the server-side and client-side veth names come out identical, and with enough networks the interface names grow past the 15-character limit. Each fault network should get short, valid names that differ between its two sides however many networks the process creates, so network tests can keep being added.

At present FaultNet builds its id from the pid modulo 100000, an 'x' and an ever-growing s_serial. m_server and m_client are "tslf" plus that id plus 's' or 'c'. setUp derives the veth pair by taking m_server.left(12) and m_client.left(12) and appending 'v'. That is 4 characters of prefix, up to 5 pid digits and the 'x', which leaves two characters of room. With a one-digit serial those two characters are the digit and the s/c suffix, so the names differ. From serial 10 on, both are the two serial digits, and veth and peer become the same name, so the link creation breaks. Nothing caps the serial either, so m_server can eventually exceed 15 characters.

I will bound the serial part with % 100. That keeps m_server and m_client at most 13 characters. I will also give the veth pair its own names built from the same id: "tv" plus the id plus 's' or 'c', at most 11 characters. The s/c suffix is never cut off, so the two ends always differ. I am not fixing the truncation by choosing a different slice, because any slicing of the long names invites the same trap. Wrapping at 100 reuses names, which is fine as long as earlier networks are torn down by then. m_subnet still reads s_serial after the increment. A test should create more than ten FaultNets in one process and set up each of them.